The service layer's JSON validation templates still build their leaves out of the old platform object graph. NetJSONType is a platform::Object handed around as a shared pointer, and it matches values by checking their platform value classes. The rest of the networking code, including the request serializer and its tests, now works with plain Qt variants. Validator templates should be ordinary Qt values too: a dictionary or list whose leaves are kinds, checked against QVariant payloads. That lets the service code drop its dependency on the platform value types.

Today NetJSONType derives from platform::Object. Its factories return std::shared_ptr<NetJSONType>, and matches takes a platform::ObjectPtr, testing it with is<String>, is<Number> and so on. A null pointer never matches, and Any matches anything that is present. It also overrides description and isEqual so it can sit inside platform containers and compare there. With parameters and payloads moving to QVariant, a template leaf that is a shared Object can no longer live inside a QVariantMap alongside real data.

I'll make NetJSONType a small value type with a default constructor, defaulting to Any so the metatype can construct it. I'll register it with Q_DECLARE_METATYPE and give it an equality operator in place of isEqual. The string(), number() and other factories now return QVariant::fromValue(NetJSONType(kind)), so a template reads as a QVariantMap of those leaves. I'm keeping the Kind enum and the explicit constructor rather than inventing a parallel variant tag, because callers already reason in terms of Kind. matches takes a QVariant and works through SafeValue::kindOf. That keeps the rules about what counts as a number, array or null in one place instead of repeating metatype checks here. The description strings go away, and any code that printed a type's description still needs a look.

Edge cases: an invalid variant is "nothing". It must fail every kind, including Any, which is why Any now checks that the kind is not Absent. Null must match a variant holding nullptr but not an absent one. Tests should pin down each kind against representative variants, Any against an invalid QVariant, and equality between two leaves of the same kind. Validators that walk templates will need to detect the NetJSONType metatype in leaves.